Sometimes one answer from the lottery site lists the same issue more than once. Today each copy is read as if it were its own draw. If the copies carry different drawn codes, we cannot tell which one is real, yet one of them can still be settled. The issue should be read only once. When its copies give two different drawn codes, it should get no reading and one log line naming both codes, in the order they came. Copies of the same code, or a site placeholder next to a code, are one draw and read as normal.

Right now `read_draws` walks the draws oldest first and runs `reading_fault` on each. A fault becomes an `UnreadDraw`; anything else is read. Nothing folds repeated issues, so an answer that lists issue 100 twice goes through twice. If the two copies disagree, both are treated as plausible draws and nothing marks the conflict.

I want a pass before the main loop that folds each run of copies standing together into one entry. From the copies of an issue it keeps the first one with a drawn code, or the first copy if none has a drawn code. It also compares that kept copy with the later copies. Placeholders (`kNotDrawn`) are skipped, and codes that are equal after trimming count as the same. At the first real difference it records an `UnreadDraw` with a new `kTwoCodes` fault and the other code. Doing this in the same pass as the existing faults would be awkward, because that loop handles one draw at a time. Running it first also lets the main loop clear the code and numbers of a two-coded issue and skip `reading_fault` for it, so the issue gets one line, not two. That holds even when one of the codes is out of range, since a two-codes issue never reaches `reading_fault`. Which code is "first" depends on answer order, so the message has to keep that order. The issue below the duplicates must not be touched. I need to check that the time and interval logic after this pass still behaves sensibly when a two-coded draw has an empty code.

`unread_draw_text` needs a case for the new fault. It should name both codes through `shown` and the issue number, in the same "本次结果不采用" form as the other faults. `UnreadDraw` needs an `other_code` field.

The test should build issue 100 from two copies, sitting above issue 99, and cover five cases:
- two different codes;
- the same two codes in the other order;
- two codes where one is out of range;
- the same code with padding;
- a placeholder next to a code.

For each case it should check that two draws remain, what code and first number issue 100 reads, that 99 keeps "1,1,1", and that the log line is exact, or that nothing is logged.